The backup window runs backups and restores through two nearly identical code paths. Each has its own steps for starting the worker, handling a failure to start, finishing and cleaning up. Because the steps are written twice, the two operations can drift apart. A fix to the progress bar, the status text, log time-stamping, error messages or reconnecting the database ends up in one path and not the other. I want backup and restore to follow a single flow, differing only in their widgets and wording, so they always behave the same and future fixes land once.

Today the window keeps separate pieces for each kind of operation. There are RegistrarLogBackup and RegistrarLogRestore, BackupConcluido and RestoreConcluido, two enable functions, two in-progress flags and two QPointer worker threads. Each path sets the marquee and status, logs the disconnect, closes the connection, wires the worker's signals and starts it. On failure or completion it does the mirror steps. The root cause of the duplication is that TBackupThread and TRestoreThread each declared their own Log signal and ErroMensagem, so the window could not treat them as one type.

With both workers deriving from a shared service-worker base, I can write the steps once against that base. The window needs a small per-operation descriptor holding the progress bar, the status label, the log, a pointer to the in-progress flag, a member pointer to the matching enable function and the texts that differ. I prefer this plain data record to templating the helpers or adding virtual hooks, because the two operations differ only in data, not in behaviour. The descriptors must be filled in the constructor after the widgets exist. Since they point into the window itself, the window must never be copied. The Log connection stamps lines that begin with "]" and passes others through unchanged.

There are a few edge cases. If the worker pointer is null at completion, the finishing step reports "A operação terminou sem resultado." instead of crashing. A failure to start clears the flag, re-enables the controls, resets the progress bar to 0 of 100, logs the error with an "[ERRO] " prefix, shows it and reconnects. A restore that replaced the live database ends the program, so cleanup takes an optional callback that runs after reconnecting. Tests should check that both operations show their own texts through the same steps, that the stamping rule holds, and that the state is restored after a failure to start.